A refresh stores the program statuses and the looked-up addresses, and a save stores the whole settings form. At present each stored value leads to a separate rewrite of the settings file. A single logical update therefore turns into many rewrites of the same file, and a crash between two of them can leave the file half updated. Each refresh should reach the file in one write, and each save should as well. A save made while a refresh is still running should be written at once. The read-failure message also needs to show proper error text.

Right now every IniFile call reads the file again and every write replaces it atomically. That means RefreshNow writes once for each program status that CheckProgramStatuses stores. PublishOnline then writes again for each address that GetWanAddress and GetLanAddress store. SaveSettings writes once per key in WriteSavedSettings. Each single write is atomic, but the whole set of writes is not, and a hand edit made in the middle can get mixed with half of an update. The ini layer now offers IniBatch: the file is read once, the writes go to a copy in memory, and the outermost batch commits the result. Writes from other threads join an open batch. I want to use that.

The tricky part is that a refresh is split across two threads. The statuses are stored on the calling thread and the addresses on the worker. A scoped batch in RefreshNow would commit before the worker gets its turn. I am making the batch a shared_ptr that the worker lambda captures. PublishOnline resets it right after the address lookups, so the commit happens when both sides have released it. When CheckLocalSettings fails, no worker ever holds it, and the batch commits when the block in RefreshNow that made it ends. The reset has to come before the closed_ check and before the mail and upload steps, so that a long upload does not hold the file open. PublishOnline takes the batch with a default of null, so other callers are unaffected.

A save can happen while a refresh batch is still open. Since batches nest, the save would quietly join the refresh batch and be delayed. So SaveSettings opens its batch with kWriteOnCommit, which should write immediately. The read-error message switches to ini_.readErrorText(), probably because a read can now fail for reasons that have no errno, such as the size limit. Tests should check that a refresh produces exactly one file replacement covering both statuses and addresses. They should also check that a save made during a worker refresh is on disk at once, and that a refresh with no worker still commits.